CD audio opened through the media control interface always plays on the first wave output. Users with more than one output have no way to send a disc's audio to a different one. I want an MCI command string such as `set cdplay output 1` to pick the wave output that later plays use. A bad value like `x` should fail with a bad-parameter error.

Right now PcmPlayer::StartPlaying always passes 0 to WaveDeviceList::System().OpenOutput, so every device built on the player is tied to output 0. I'll keep an output index in the player, guarded by mutex_, and read it under the lock when a play opens its output. That means a play already running keeps its output and the choice takes effect from the next play. It is simpler than reopening the device mid-play, and it matches how the worker owns the open output. The MciDriver base gets a SetOutput that returns kUnsupportedItem, so drivers that make no sound refuse it, and PlayerDriver overrides it by forwarding to the player. MciSession gets a typed SetOutput that returns kUnknownAlias for an unknown id, and Execute parses "set … output N" with ReadNumber, accepting only a non-negative value. Anything that does not parse should probably fall through to the existing bad-parameter path, and the test checks that "x" gives kBadParameter.

The test fixture has to offer two virtual outputs, with a way to read the second tape. The test sets output 1 and plays track 3 in tmsf. It checks that the first tape stays empty and that the second holds exactly 167·588·4 bytes. It also checks that samples 0 and 1000 match the test disc, and that SetOutput on a bogus id is rejected.